Two start-up and settings failures currently go unreported. The first happens after a successful login. If the database refuses the shop-info work, for example because another connection holds the FIRMABILGI row when the version is written, the error escapes the start-up and the program dies without a word. It should show an error naming the shop info and then end the start cleanly. The second concerns the connection settings dialog. When the settings file cannot be written, the dialog still applies the new server and database values to the main form and closes as if saved. It should report the failure, leave the old values in place and stay open.

After runLogin succeeds, TForm3::FormCreate calls afterLogin and returns true. afterLogin reads and writes the shop row and the user's rights. The server PC also writes its version into FIRMABILGI at this point, so a row lock held by another connection makes it throw ib::Error. Nothing catches that error, so it runs out of main. In TForm40::Kaydet the three KvAyarlar::write calls ignore their results. The code then copies the edits into Form3->SUNUCU_IP, DB_ADRES and KULLANICI even when nothing reached the file. The next start would read the old values, so the user believes the change was saved when it was not.

For the start-up I want to wrap afterLogin in a try/catch for ib::Error. The handler shows "Firma bilgileri okunamadı, Program kapatılacak." with e.message() appended, and FormCreate returns false. Without the shop row and the rights the program cannot run, so there is no point in retrying or going on half set up. Catching at FormCreate keeps this to one place instead of guarding each query inside afterLogin. For Kaydet I chain the writes with && and show "Bağlantı ayarları kaydedilemedi: " plus KvAyarlar::path() if any of them fails. It then returns before touching Form3 and before closing. The && stops at the first failed write, which is acceptable because the dialog stays open and the user can try again.

The same ignored return value appears in TForm26::renamePages, which writes the MENU page titles. There the database rows are already renamed, so the screen should still follow them. I record whether every write succeeded, update the edits and clear m_renamePending either way, then report the failure and return false. A later save tries the file again.

For the tests, the start-up case makes another connection update FIRMABILGI and leave it uncommitted. It then checks that startAs does not throw, returns false, and that the dialog text appears. The unwritable file is easiest to get by symlinking kvayarlar.ini to /proc/version, which can be read but refuses every write whoever runs the test. Asserting that KvAyarlar::write fails on it guards against the setup being wrong. The dialog test checks that it stays visible with result 0 and that Form3's fields remain empty.